On the home page, clicking the destination that is already current, on the side rail or the bottom bar, or pressing Space on it, removes its checked mark. The page stays where it is, but now no destination looks current. The current one should stay marked on both the rail and the bar, and its page should not start over.

Each rail and bar button is a checkable QToolButton. Its clicked handler only calls c_->index.set(i). The marks are set in showTab, which checks the button at the current index and unchecks the rest. That probably runs only when the index changes. A click on the checked button toggles it off before clicked fires, and setting the same index changes nothing, so nothing puts the mark back. I could make the buttons exclusive through a QButtonGroup, but the rail and the bar are two separate sets that both have to follow one index. Simpler is to pull the marking loop out into markDestinations(). showTab calls it, and each click handler calls it after setting the index. showTab still returns early when the index equals shownIndex_ and a page exists, so the page is not rebuilt.

The new method needs a declaration in the header. A test should cover both the rail (wide window) and the bottom bar (narrow window), and both a mouse click and Space with keyboard focus. It should check that the index stays the same, that only the current button is checked, and that home->current() is still the same page object.